When a browser hands a picture address to the program while it is already running, nothing fetches it until the user happens to activate the window. The download dialog may also open inside activation handling. A browser hand-off should bring the running window forward and take the picture at once. Each address should be taken only once.

Today the main form calls PictureHandOffCheck directly from FormActivate, just before RefreshCommandState. So a handed-over address is only looked at on activation, and the download dialog, which is modal, would run inside that activation. BringToFront is private, so nothing outside the form can raise it when a request arrives from the session bus. I want a bus object that main registers before the single-instance name is claimed, with its signals connected to BringToFront and to a lambda that brings the window forward and then runs the check. That means BringToFront becomes public. The form also needs its own copy of the user's hand-off key, held as a std::optional because a user without a home has none. It also needs a takingHandOff_ flag, because a second request or an activation can come in while the modal dialog is still spinning the event loop.

In FormActivate I defer the check with a zero-delay QTimer::singleShot instead of calling it directly. That keeps the dialog out of the activation itself. The check returns early when a take is already running, when there is no key, or when the form is ending or has shut down. It removes the address before downloading, so a failed download is not retried. An empty address is ignored. Tests should pin down that an address is taken exactly once, and that a request arriving during a take leaves the next address in the file for later.